When a field is added to a symbol in a KiCad schematic and then saved, the new line should look like the file's own hidden fields. It should copy the symbol's first hidden field if it has one, otherwise the first hidden field anywhere in the file. Only a file with no hidden field at all should fall back to the form KiCad itself writes. Both spellings of hidden must count: a property's own (hide yes) and the older (effects (hide yes)). The form should be settled once per symbol, not looked up again for every added field. No other byte of the file may change.

Today each addition in renderFile goes through newField, and newField works out its template itself. It reads the symbol's text again through hiddenFieldOf. If that finds nothing and the file template has not been sought yet, it scans every symbol in the file, and that scan includes the symbol it has just ruled out. A symbol that gains several fields repeats the same lookup for each one, even though the answer cannot change between them. The order of preference is also buried inside field construction, where no test pins it down.

I want to split choosing the form from writing the line. A new function, addedFieldForm, returns the template. It tries the symbol's own hidden field first, then the file's cached first hidden field, which it looks for once and stores in fileTemplate. When searching the file it skips the symbol itself. renderFile keeps an optional template per symbol, fills it at the first addition, and passes it to newField for every added field of that symbol. I keep it lazy so that symbols with no additions never re-read their text. I am also simplifying isHidden to take the property node and look up its own hide and effects children. That lets hiddenFieldOf call it plainly. Moving hiddenFieldOf inside the anonymous namespace keeps it internal.

The edge cases are the two spellings of hidden. A top-level (hide yes) must be recognised, and so must the pre-KiCad-8 hide inside effects. A shown field must never serve as a template. A symbol whose only field is shown must fall through to the file's first hidden field, even when a later symbol has one too. With no hidden field anywhere, the default form applies, placed at the symbol's position.

The test should build one file with four resistors. R1 and R4 have a shown Note, R2 has one hidden with (hide yes), and R3 has one hidden through effects. Adding to R3 should copy R3's own form. Adding to R4 should copy R2's, the first in the file. A file holding only a symbol with a shown field should get (at 10 20 0) with font size 1.27 and hide yes. In every case the only change on save must be the single added line.